Today the collation check refuses, with a plain 50000 error, any comparison or case-mapping that involves a column read through a derived table or a common table expression. That happens even when the inner query shows exactly which table column the value comes from. Ordinary queries like `SELECT ... FROM (SELECT Id, Ci FROM dbo.D) d WHERE UPPER(d.Ci) = 'abc'` or a simple CTE get rejected for no good reason.

Such a column should keep the collation label of the select-list item it stands for, so the query runs and gives SQL Server's rows, or fails with 468 when two collations really conflict. Cases that cannot be settled should still be refused.

Right now the labeler only binds a name to real tables. Once a statement has a derived table or a common table expression, `m_derived` is set and any column it cannot find is treated as Unknown. Comparing an Unknown value against a table column is refused as "cannot be told." The test suite records this directly: `WhatCannotBeToldIsRefused` lists a join of `dbo.A` against `(SELECT Ci AS C2 FROM dbo.C) d`. Its comment names derived tables' columns among the things refused. That is too strict, because the inner query's select list fully determines where each outer column comes from.

The plan is to collect every source in the statement once, after `scopes()`. A source is a parenthesised SELECT that is a FROM item and has an alias, or a reference to a name declared in the leading WITH. For each one I record its owner SELECT, its paren range, an optional column list, and whether it is recursive. Then, when `column()` fails to find a name in the real tables of a block, it looks in that block's sources. It matches the name against the item aliases or the declared column list, and labels the matching item within the inner query.

I prefer this to rewriting the derived table into its base columns. The labeler already labels arbitrary expressions, so reusing it on the item keeps `Ci + ''`, `UPPER(...)` and nested derived tables consistent. Because `selectItems` does not report aliases today, it needs an optional out-parameter giving each item's alias token. A nesting counter guards recursion through sources within sources.

Set operations need care. For UNION and UNION ALL, SQL Server gives each output column the collation of the higher-precedence operand, column by column. So I combine the labels of all branches at that position. For EXCEPT and INTERSECT of two different labels, and for a recursive CTE's text columns, I do not claim to know the answer. Those stay Unknown and are refused only where they are compared, which is why the recursive CTE over an int still returns 3.

The catalog side changes as well. Catalog views' description columns like `type_desc` are metadata in the database's collation. I note that collation on the Unknown label so a literal compared against it follows that collation. Meeting a user table's column, or concatenation with `name`, is still refused. The comment on `SiCollationLabel::collation` should say this.

The tests need two updates. First, `WhatCannotBeToldIsRefused` should drop the derived-table case from its list and its comment; that query moves to a new test where it expects 468 instead. Second, a new test should build `dbo.D` with a default column, a CS_AS column and a Turkish_CI_AS column. It should cover case-insensitive and case-sensitive results through an alias, a derived column list, CTEs with and without column lists, nested derived tables and `SELECT *`. It should also check UNION precedence in both orders and INTERSECT of equal labels. On the failure side, the test must pin 468 for real conflicts and 50000 for EXCEPT of a literal and a column and for a recursive CTE's text. For Turkish UPPER, it should check both a refusal and a case that passes. Finally, it should confirm catalog `type_desc` comparisons both succeed against literals and are refused against table columns or in concatenation.